The station frequency check builds its warnings from pieces: the word for "receive" or "transmit" is placed into a shared sentence, and a fixed " Запись не выполнена." is glued onto the end of the first problem. Neither the pieces nor the suffix go through Qt's translation system, so these messages cannot be localised. Splicing words into a sentence would also break in languages with different grammar. The messages should become translatable, and each should be a whole sentence a translator can reword. With no translation loaded, the Russian text users see today must stay exactly the same.

Today `OutOfRange` takes a `direction` string, either "приема" or "передачи", and places it into a single `QStringLiteral` template. `StationFrequencyProblem` returns the first entry of `StationFrequencyProblems` with the file-level `NotWritten` constant (" Запись не выполнена.") appended. None of this reaches a `.ts` file. Translating the two direction words on their own would not help, because in another language the noun may need a different case or position in the sentence. So I change `OutOfRange` to take a `bool receive` and choose between two complete sentences. Each sentence keeps its own placeholders: channel, frequency, then the station's lowest and highest kHz. The callers pass `true` for RX and `false` for TX.

These are free functions with no QObject, so `tr()` is not available. I use `QCoreApplication::translate` with the context "StationFrequencyCheck", matching how the sibling catalogue, CSV and config-table code is being converted. The suffix becomes a translatable "%1 Запись не выполнена." with the problem passed as an argument, so a translator can move or re-space it. `NotWritten` is dropped. An empty problem list still returns an empty `QString`. The "both frequencies at or above `EmptySlotKHz`" message is still a `QStringLiteral`, so it still needs a look to be consistent.

Without a translator installed, the output must match the old text byte for byte. The old template with "приема" or "передачи" spliced in yields the same sentences as the two new literals. Old concatenation and the new "%1 " prefix both put one space between the problem and the suffix. A test should pin the exact Russian strings for an out-of-range RX, for an out-of-range TX, and for the combined first problem with the suffix. It should also confirm that a record with no problems gives an empty string.